Every start on local data runs table upkeep: the column check on the acts table and a pack of Acte.dbf. Nobody measures what this costs on a realistic register. We need a timing for that path on a current 100,000-act register with no deleted rows, so that slowdowns at start show up.

The benchmark file measures UpgradeActe only against an old register, where it has to fill LUNA. Nothing measures the common case. There the register is already current and has no deleted rows, so each start repeats CreateTables, UpgradeActe and PackTable. The tests alongside expect that pack to leave the same file in place, and they expect the upgrade check to get by on the header alone. Those are the promises a timing should keep honest. I build the register with writeOldRegister and bring it up to date with one UpgradeActe call outside the loop. Inside the loop I run the start sequence: CreateTables, UpgradeActe, then PackTable on a fresh Table for Acte.dbf. Every iteration sees the same current file.

I leave the iteration count open, unlike the two fixed iterations of the upgrade benchmark. The upgrade benchmark changes its data on each run, while this path should be repeatable on the same file. I report in milliseconds to match the other benchmarks. The yield passed in processes events, as the app would.